Every update to a table row moves that row's entry in the revision index, because the revision changes. Erasing the old entry means descending the B+ tree from the root on every update, even when the row's other keys stay the same. For tables that are updated often, this descent is repeated cost in a hot path. Erasing a row's entry from an index whose entries move often should be able to skip the descent and go straight to where the entry lives. Results and behaviour must stay the same, including after a failed insert, leaf splits, and leaves that are freed.

Today `Erase` builds the key from the row and calls `EraseKey`, which descends from the root to find the leaf. For the revision index that descent is pure overhead. The row's entry always sits in some leaf that was known when the entry went in, or when a split moved it. I want the index to optionally keep, per slot, a pointer to its leaf. `Erase` can then first try that leaf alone and fall back to `EraseKey` otherwise. This costs 8 bytes a row, so it should be opt-in through the spec. Only index 1, the revision index, turns it on. Keeping the hint in the entry bytes would not help, because we need it before finding the entry.

The delicate parts are keeping the hints honest and making a stale hint harmless. `InsertKey` must record the leaf for the new entry. On a split, it must record the leaf for every entry that moves, so I need a helper that re-notes a leaf's entries from a given index on. The in-leaf erase must search the leaf for the key and succeed only if it is present and not the leaf's last entry. An emptied leaf has to go through `EraseKey` so it gets unlinked. A hint can also point at a freed node. To make that harmless, `Free` should zero the count, and the free-list link must move off the bytes that hold count. Then a hinted search in a freed leaf finds nothing and falls back. The hint vector must grow in `Insert` before `InsertKey`, so a failed allocation changes nothing. While I'm here, `Next` and `Slot` are hot in walks, so I'll make them inline in the header.

Tests should cover these cases:
- Updates that split and merge leaves, followed by erases through hints.
- Erasing the sole entry of a leaf.
- Slots beyond the hint vector.
- Range walks after many updates, checking they return the same rows as a fresh descent would.